When the launcher decides to quit on its own (a failed configuration load, a launch outside the client networks), any message box it shows afterwards can close before the user reads it. A close request from another launcher is only noticed while the main loop is handling events, so it is missed while a box is open or a download runs. Also, a window whose first show stops early is left without its link line laid out and can be resized. Every box should stay until answered, a close request should end the launcher at once with exit code 0, and the early window should be laid out and fixed in size.

Today `ZakonczAplikacje` sets `quitRequested_` and posts `QCoreApplication::quit` as a queued call. That quit runs the next time any event loop handles events. The boxes shown after asking run their own loops, so the quit is probably picked up inside a box's loop and the box closes unanswered. The close request from another launcher comes in through a `QSocketNotifier` on the application window's event fd. It is only seen while the user-interface thread handles events, so a download job, or anything else that blocks that thread, hides it.

I want the quit to happen only after the event that asked for it has been fully handled, boxes included. That leaves two places that can ask. The first is the first show, which runs before the loop starts. The entry point should check `ZakonczenieZlecone` after `FormShow` and not start `exec` at all. The second is a button click. In `ButtonClick` I put a small guard object that holds a reference to `quitRequested_` and calls `QCoreApplication::exit(0)` in its destructor. It covers every return path and every exception, and it still runs after every box the click opened has closed. With that, `ZakonczAplikacje` only records the request and posts nothing.

The close request moves to a detached thread that owns the application window and waits on `WaitForCloseRequest`. When the request comes, it calls `Zakoncz`, which flushes, abandons writes in progress and calls `_Exit(0)`. A second queued quit would not help, because the user-interface thread may be busy. Since the process may now end without `aboutToQuit` firing, the test harness can no longer record its end state there. `UruchomLauncher` takes a `przyKoncu` callback that the entry point should call with the form, and the recording test passes `RecordEnd`.

The first show that stops early needs care. `PierwszePokazanie` may return before it lays out the link line, so that code moves into `UlozLinieLinku`, which both paths call. On the early path, I fit the window with `DopasujRozmiar(0)` only when `ZasiegKontrolek` is within `kNajwiekszyRozmiar` in both directions. A link line in a huge font could otherwise ask for more than a window can be, and then the design size stays. In either case `setFixedSize(size())` follows, matching the full path. The link is still cut at 303 pixels and placed at 58 pixels or after "Internet: ", whichever is further right.

Tests should pin down several things. A close request sent while a first-show error box is open ends that launcher with exit 0. Only the new launcher's main window is then mapped. A quit asked during a click ends the process only after its boxes are answered. The recorded end line reports quit=1 with the right caption and link. The server script's fault rules, for example a trickle, help to hold a download open while the close request arrives.